When keyboard focus moves between focusable areas (such as links) inside the HTML widget, screen readers are not told, so they keep announcing the old item or nothing at all. Assistive technology should follow the focus from area to area as the user tabs through the content.

Right now showFocusedArea scrolls the engine when the focused area's rectangle falls outside the visible band, then syncs the scroll bar and calls update(). That keeps the picture right, but no accessibility notification goes out. Qt only sends a focus event when the widget itself gains focus. Movement between the child areas that owner_accessibility exposes is invisible to screen readers. So after the scroll check, still inside the branch that handles a focused area, I will post a QAccessibleEvent of type Focus on this widget, with the child set to focusedArea_, through QAccessible::updateAccessibility.

I guard it with hasFocus(), because an area can become focused while the widget itself is not focused, and announcing that would pull the screen reader away from where the user actually is. I also check QAccessible::isActive() so nothing is built when no assistive technology is running. One thing still needs a look: the child index I pass has to match how the accessible interface numbers its children. If those numbers are offset, the reader will announce the wrong area. A test should confirm that tabbing between links in a focused widget posts exactly one Focus event with the matching child, and that no event is posted when the widget lacks focus.